Two small things in the rise/set code need tidying, with no change in results. The struct for a body's seen direction carries its distance in AU alongside one over that distance, and the distance seems never to be read. The horizon-crossing hour-angle numerator is written out twice: once in the cosine of the setting hour angle, and again inside the gap computation. The comment for the gap computation also sits above the wrong function. Copies like these drift apart when one is edited, and the misplaced comment misleads readers. Rise and set times must stay exactly as they are.

Today `seenFrom` returns a `Seen` holding the unit direction x, y, z, then `dist` and `inverseDist`. It computes d, takes its inverse once, and stores both. As far as I can tell only `inverseDist` is used, probably for parallax or apparent size. `dist` is dead weight that every caller's copy still carries. I will drop it and add a field comment saying the last member is one over the distance in AU. Before settling this I need to search the project for `.dist` on a `Seen` and for any other brace-initialisation of `Seen`. Removing the member shifts the aggregate to four values, and a leftover five-value initialiser would fail to compile. A four-value one written for the old layout would silently put a distance where the inverse belongs.

The second issue is in the rise/set class. `cosSetHourAngle` divides `sinHorizon(moon, s) - m_place.sinLat * s.z` by `cosLat·sqrt(1 - z²)`. `gap` writes the same numerator again as its `c`. `gap` deliberately avoids that division: it compares `c²` with `length2` and feeds an arctangent without ever normalising. So I can't simply call `cosSetHourAngle` from `gap` and multiply back. That would bring back the division and the square root, and near z = ±1 it would lose exactly what `gap` is built to keep. Instead I'll give the undivided numerator its own small function. `cosSetHourAngle` will divide that, and `gap` will use it directly. The expression and its order of operations stay the same, so the values should be bit-identical. The `c * c < length2` branch and the rest of `gap` stay as they are.

The comment "Days until the hour angle reaches…" currently sits above `cosSetHourAngle`, where it describes nothing. It belongs to `gap`, so it moves there. The new helper's comment should say what its value is scaled by, and when it means the body never crosses: beyond ±1 times that scale. The long comment inside `gap` also names the numerator, and should now refer to the helper.

Neither change touches the arithmetic, so the test should pin down that nothing moved. Rise and set times and the gap values should match the current output exactly for the Sun and the Moon. That should hold at a mid latitude, and at a high latitude where `c²` reaches or exceeds `length2`, that is, at the circumpolar or never-rising edge. A quick compile across the project will also catch any remaining use of the dropped distance field.